In the NameEntry test KeysEditTheNameAndClickOnlyWhenTheyAct, the table of key sequences has one row whose key string is built inline from the full-name string plus fourteen left-arrow presses. That row runs far wider than its neighbours, so the trailing comments no longer line up and the table is hard to scan. I'd like the table tidied so every row reads as keys, expected name, cursor, clicks, completions, with the comments in one aligned column. The tested behaviour must stay exactly the same.

The test walks a table of tuples: a key string, the name expected afterwards, the cursor position, the click count and how many keys completed the name. Most rows are short literals. The row that checks inserting at position 5 of a full 19-character name builds its keys as full plus std::string(14, '<') plus "Q". Because that expression is long, the row runs past the comment column, and the neighbouring rows lost their alignment around it. The table is the readable part of this test, so that layout gets in the way.

I'll pull the prefix into a named local next to full, full_then_back_to_5, equal to full followed by fourteen '<'. The name says what the keys do: fill the name, then move back to index 5. The row then becomes that local plus "Q", and with the wide row now shorter I can align every trailing comment in one column. Shortening the comments or splitting that row over two lines would also work, but both make the table harder to read. A named value also explains the magic number 14 better than a comment would: 19 minus 14 leaves the cursor at 5.

Nothing about behaviour changes. The key string is byte-for-byte the same, and so are the expected name "abcdeqfghijklmnopqr", cursor 6, 34 clicks and 0 completions. The other rows keep their values and only gain whitespace before their comments. No other file needs touching. The test still pins the same things: the 19th character drops off when inserting into a full name, and each of the fourteen left presses moves the cursor and clicks.